The spreadsheet export numbers the ranking rows 1, 2, 3… even when hypotheses have exactly the same evaluation. That makes tied hypotheses look as if one outranks the other. Tied hypotheses should share a place number, so the export matches the ranking's real order.

In composeSpreadsheet the "posizione" column is written with the loop index, so row position always equals the printed place, whatever the evaluations are. The ordering comes from ordina, which sorts the entries but has no notion of ties. The same flaw is in the text listing, the printout table and the ranking window. I'm giving all of them one shared rule in the ranking model, placesOf, built on sharedPlaces. It gives equal evaluations the earlier entry's number and flags them as tied, in standard competition style: 1, 1, 3. Working it out separately in each output would let them drift apart.

Here I only swap the written number for places[position].number and keep the rest of the row as it is. The spreadsheet cell stays a plain number, so it gets no "a pari merito" note. Free slots after the named hypotheses keep their own index, untied. The model tests should pin down ties at the start, at the end, all equal, two separate ties, and the first free slot.